When a table carries inspection columns, such as a measured angle with its remaining thickness, the batch check has no means to feed them into the girder's form. A row can only set the fields that have their own columns. A measured angle should check the girder exactly as its thinned section figures would if they were typed in. A bad inspection cell should become the row's message and keep that girder from being checked.

Today `TableRun::check(row)` calls `confirmWithPhi(row)`. That copies `loaded_` into `form_`, sets each mapped input column's non-empty cell, confirms step 1 and takes φ. It then presses Command5 and Command4 and appends whatever messages the presses left. The only way a row reaches the form is through `inputs_`. A caller that has derived section figures from other columns, like a measured angle's area and radius, has no way to place them. It also cannot report that one of those columns was refused. So I'll give both functions a second argument with a default. It holds a list of field/text pairs, applied after the row's own cells so that they win, and a faults string. Existing callers stay unchanged. The wrapper that owns the inspection columns builds the extras and calls through. For that wrapper I also expose `form()`.

The fault case needs care. If the extras carry a fault, that fault becomes `girder.message`. Whatever the presses showed is then missing the figures and would only repeat the fault, so I still drain `form_.takeMessages()` and throw it away. Otherwise stale messages would leak into the next row. When there is no fault, `appendMessages` runs as before. A test should show that a measured-angle row gives the same verdicts and least margin as the same row with the thinned figures typed into Text9/txtIy/Text10/txtIyy.